A small JPEG file can have a frame header that claims a huge picture, for example 16384 or 65000 pixels a side, while its scans hold only 64 x 64 pixels. Today the decoder appears to trust that header. It lets libjpeg, and then the texture, take memory for the whole claimed picture, and it invents the missing rows. Such files should be refused, with an error naming the file, before that memory is taken. This applies to baseline and progressive files alike. Normal progressive files must keep decoding to exactly the same pixels as their baseline equivalents.

The decoder reads the header with jpeg_read_header and then starts decompressing. It already notices when the data runs out before the end-of-image marker, through t_endedEarly set in sourceFill, so a cut file is handled. A whole file is different. Its bytes are all present, but its scans end before the picture the frame header claims. libjpeg only raises the warning JWRN_HIT_MARKER when it meets a marker where coefficients belonged, and then it probably pads the rest. Nothing stops the output buffer or the texture from being sized to the claim. For a progressive file there is a larger cost before any of that: libjpeg keeps every coefficient of the picture until the last scan.

I want three checks, the first two made right after the header is read. First, a side of 0 or above kMaxDecodedImageSide is a fatal error, logged as "claims W x H, outside 1 to N a side". Second, for files with several scans, I compute the coefficient storage. That is two bytes for each of the 64 entries in every 8x8 block, with each component's blocks rounded up to whole sampling units. If it exceeds a 512 MB working budget, I refuse the file and report the size in MB. Third, to catch short scans I wrap emit_message, keeping libjpeg's standard one to chain to. The wrapper sets t_scanShort when a warning carries JWRN_HIT_MARKER, and the decoder then refuses the file with "its data ends early". I could have capped the side much lower instead, but that would reject legitimate large pictures. Checking the scans' actual content is the honest measure. The budget check matters because the short-scan warning only appears after libjpeg has already allocated the coefficient arrays.

The edge cases line up with the default 2x2 luma subsampling. A progressive 8192 x 8192 picture needs about 192 MB of coefficients, which is under budget, so it must be caught as short. At 16384 the same picture needs 768 MB and is refused by the budget. A baseline file at 16384 needs no coefficient store, so it too falls to the short-scan check. The file-side test helper makeJpeg needs an optional progressive flag that calls jpeg_simple_progression.

The test builds a 64 x 64 RGB picture with scrambled samples. It first asserts that the baseline and progressive encodings differ yet decode to identical RGBA bytes. Then it patches the width and height of the SOF0 or SOF2 segment to 16384, 8192, 30000 and 65000, choosing the segment by file type. For each, it expects no pixels and the matching log line, captured with reporting on.